When `pylax --plot FILE` is run from a terminal or a script and the file cannot be plotted, the reason only appears in a message box. A script or a user watching the terminal never sees it; they only get exit status 1. The message should also be written to stderr, and the box should still appear.

Separately, when someone opens a trend file saved by the trend window, the refusal names some line that "does not fit". That is misleading. It should say plainly that this is the trend window's file, and that only data files downloaded from a meter can be plotted.

Today `Open` reads the file with `ReadLogFile` and decides the outcome in one step. If reading fails, it shows `RefusalText` with an exclamation icon. If the table has no rows, it shows `NoEntriesText` with an information icon. Either way it returns null. `RunStandalone` only calls `Open(nullptr, path)` and returns 1 on null, so it never holds the text it would need for stderr.

I want to separate deciding from showing. A static `Read` fills the table and returns an optional `Refusal` carrying the text and the `MessageIcon`. A static `Show` builds and shows the dialog. `Open` becomes `Read`, then either the message box or `Show`, so its behaviour for the windowed callers stays the same. `RunStandalone` uses the same pieces. It prints "pylax: " plus the text, converted with `toLocal8Bit`, to stderr and flushes. It then still shows the box and returns 1. I prefer this to making `Open` print, or to adding a flag to `Open`: windowed callers such as the logging window should never write to stderr. The header now needs `<optional>`, and it needs the message box header for `MessageIcon` inside the struct.

For trend files, `RefusalText` checks `error.trendFile` before the line-based wording. I need to confirm that the log file reader actually sets that flag when it recognises a trend file. Otherwise this branch never fires.

Alongside this I declare `EvenChartHeights` and a per-chart `m_leastSpans`. The lowest chart's time labels take room from its plot area, and the heights should even that out. The least span of each value axis probably keeps a flat series from zooming into noise. Tests should pin down three things: the trend-file text, the Information icon for an empty file, and the Exclamation icon with the line-numbered text for a malformed file.